Schema-child lookups during model building keep three separate name indexes for every schema tag, which costs memory and time on large schemas. I want a single index, and lookups must still return the first matching child in document order, including components from included documents.

Right now `indexSchemaChildren` walks a schema's child chain once to count it. It then fills three `FlatIndex`es with tag ids: `childByName` keyed by (schema, name), `childByKindName` keyed by (ordinal, kind, name), and `typeChildByName` for complexType/simpleType. `insertFirst` in chain order makes each one return the first child. Two of these only duplicate what the per-kind index already holds, so on big inputs we pay for three hash tables and three reserves. I want to keep only `childByKindName`. Any-kind and type-kind lookups then query the relevant kinds and take the earliest hit. Comparing tag ids for "earliest" would be wrong: components of included documents stand where the include stood, but their xmlIds come later. So the index stores chain position plus one, and a new per-ordinal `schemaChildren` vector maps a position back to the tag. Zero stays "not found".

`kAnyKind` moves from 0 to -2, probably so it cannot collide with a real tag kind in the key. `refreshTagIndexes` must clear `schemaChildren` and stop touching the dropped indexes. A test should pin down an any-kind lookup where an included component precedes a later local one of another kind. It should also cover unnamed children being skipped. The benchmark should report CPU time as well as elapsed time, to check the cost stays linear.